The single-instance behaviour ("Single Instance=yes") is woven into the launcher class. It reads the launcher's argument list, its settings, its raw VM pointer and its runtime flags, and a global pointer to the current launcher exists alongside it. So the guard cannot be built or tested without a whole launcher. I want the guard to stand on its own, needing only the platform, the VM it delivers into and the main class name. It should own its channel and release it when it goes away. It must keep today's behaviour for primaries, secondaries, services and unprivate folders.

Today `Launcher::setUpInstanceGuard` writes the launcher's `singleInstance` and `isPrimary` flags and stores the channel in `instanceChannel`. When the process is the primary, it registers a listener whose threads call `Launcher::deliverForwardedArguments`. That delivery code reaches back into the launcher for `settings.mainClass`, for the raw `javaVm` pointer (attaching and detaching by hand), and for `runtime.ibm` to skip the detach. The launcher's destructor resets the channel after destroying the VM. Because every piece of state lives on the launcher, the tests build a `Launcher` just to exercise the guard. That coupling is what I want to cut.

I'll make the guard its own object. It takes the platform, a `JavaVm` wrapper and the main class name at construction and receives the argument list in `setUp`. It owns the channel as `channel_`, and its destructor releases the channel, which stops the listener. The launcher then only asks `isSecondary`, `isPrimary`, `guarded` and `waitForPrimary`. It also gains a small `signalMainStarted` that forwards to the channel when one exists, so the main-invocation code no longer has to touch the channel itself. I'm avoiding the smaller step of just passing the launcher into a free function. That would keep the guard coupled to settings, runtime discovery and the global `currentLauncher`, and the point is that the guard needs none of them. Delivery goes through `javaVm_.attachCurrentThread()` and `detachCurrentThread()`. The IBM "keep threads attached" rule then has to be handled inside the VM wrapper. I still need to look there to confirm it is, since the guard no longer sees `runtime.ibm`.

The control flow of `setUp` stays as it is. A service is never guarded and returns true. Anything other than "yes" returns true unguarded. An unprivate folder prints `InstanceFolderNotPrivate` and returns false. A missing channel runs as an ordinary instance. A primary whose listener fails to start turns the guard off but keeps the channel. A secondary writes the argument area, forwards it, prints `PrimaryUnreachable` on `Unreachable`, and succeeds only on `Forwarded`. `waitForPrimary` still yields 0 without a channel.

There are two lifetime points to watch. The main class name is held as a const reference, so whoever constructs the guard must keep that string alive as long as the guard. That is probably the launcher's settings, which needs checking. And the listener threads call into `javaVm_`, so the `JavaVm` object must outlive the guard. The order of members and teardown in the launcher needs care: the VM is destroyed first, then the guard released, as the new launcher comment describes. A forwarded start that arrives before the VM exists relies on `attachCurrentThread` returning null, so the delivery ends without a reply. That case must stay harmless.

Beyond this file, the launcher drops its guard members and holds a guard instead. The delivery file switches to the guard and passes the platform and class name to `callSecondaryMain`. The service host and main invocation probably need updating wherever they used the channel or the global. The existing tests' `Guarded` fixture should build the guard directly over the fake platform and scripted channel. Tests should pin down the service and non-"yes" exits, the unprivate-folder failure and its message, the fall-back when no channel exists, the listener-failure case, each forward result, and that `signalMainStarted` and `waitForPrimary` are no-ops without a channel.